Text that leaves the Qt widgets is stored as Windows-1252 bytes: newsletter settings, block fields, the HTML source and the "temp.htm" exchange file. The conversion helpers every page calls are still named after "ANSI", though, which reads like "whatever 8-bit code page this machine uses". On non-Windows systems that term means nothing, and on Windows it hides the fact that the encoding is fixed. Readers cannot tell from a call site what bytes come out. Every call site should say plainly that the encoding is Windows-1252. No data already written should change.

Every page moves text between Qt and the stored data through the same pair of helpers. The block page writes the overview heading into UebersichtText, builds a TNewsBlock from the headline, link text and URL, and loads TextHtml back into the HTML editor. The colours page handles Bordesize and Font, and the header/footer page handles the subject, anchor text and the other text fields. The HTML source editor converts its whole text before every wrap, break insertion and undo snapshot, and the picture chooser converts ImagesDir for messages. The comment above TempHtmBytes already says the bytes are Windows-1252 with CR LF line ends. The helper names, ToAnsi and FromAnsi, don't say that.

That mismatch is the whole problem. "ANSI" in Windows terms means the active system code page, so a reader could expect German text to come out differently on a machine set to another locale. On Linux or macOS there is no such code page at all. The stored format is defined as Windows-1252, so the name at each call site should say that. The bytes already produced must not change, because existing newsletter files and temp.htm have to keep loading exactly as before.

I'm renaming the helpers to ToCp1252 and FromCp1252 and updating every caller. I'm not adding the new names beside the old ones. Two names for one conversion would let the misleading one come back in new code. I'm also not moving storage to UTF-8, which the Qt side would make easy. That would change the file format, and the business functions such as WrapSelection, CheckedSubject and StepBorderWidth work on these byte strings. The change stays a rename with no change in behaviour.

There are still edge cases worth a look while I'm in the helper. Characters that Windows-1252 cannot hold, such as Cyrillic or emoji typed into a headline, need a defined replacement. Whatever the helper does today should stay. The 0x80–0x9F range matters most. In Windows-1252 those bytes are characters like the euro sign and the low double quote, not C1 controls as in Latin-1, so the helper must map them that way. The source editor passes QTextCursor positions as offsets into the converted string. That only lines up while each UTF-16 unit maps to one byte, so surrogate pairs probably shift the selection. That isn't new, but it's worth noting. setPicture also builds a file path from ImagesDir plus FileNamePart and converts it for the preview, so file names outside Windows-1252 cannot round-trip. Again, that is unchanged.

Besides this file, the same rename has to reach the colours/fonts page, the header/footer page, the picture chooser and the HTML source editor. It also has to reach the header that declares the helpers and any other file or test that still uses the old names. A build with the old names gone will flag any caller I miss.

Tests should pin down the encoding itself. Umlauts and ß should round-trip. The euro sign, curly quotes and en dash should map to the exact Windows-1252 bytes and back. A character outside the code page should get the helper's defined substitute. For the temp.htm pair, TempHtmBytes appends CR LF after every line, including the last. TempHtmText turns CR LF back into line feeds and chops one trailing newline. So "a\nb" should become the bytes "a\r\nb\r\n" and come back as "a\nb", and text with non-ASCII letters should survive the same trip.